The plug-in's name in its status box, alert titles and the message-folder confirmation still comes from the old product-string header, so it reads "Korvel Velmora" or "Korvel Velmora 3.0". It should use the engine's current product identity, "Korvel Velmora 3" as the short name and "Korvel Velmora 3.0k" as the full name, so every place shows the same name.

Right now MasterInit sets the status-box title from CurrentProductString(kProductStringPlain) and the alert mode from kProductStringFull. UseMessageFolder builds its confirmation question ("%s will use message directory %s, or Cancel to reset to internal strings") from the plain string. Both selectors come from engine/ProductString.h. The engine header that should be the single source for the product name is probably engine/SampleDoc.h, which uses short, full and menu name selectors. I will switch this file's include to that header and its selectors to the short and full names. I will not keep the old header as a forwarding shim, because then two places would define the name and could drift apart again.

The same switch is needed in the command-collection identity, the tool-button help text and the Imposition, Help, About and Prefs menu items, where the menu selector becomes the menu-name one. Tests should check the new wording: the alert title "Korvel Velmora 3.0k" after start, and the declined-folder confirmation reading "Korvel Velmora 3 will use message directory …". In UseMessageFolder, the code that keeps a declined folder in the settings with a "*" prefix does not change.